The ONNX graph rewriting code reads and writes protobuf fields using bare numbers such as 1, 2, 4, 11 and 12, plus raw wire types. A reader can't tell which GraphProto or NodeProto field is meant without checking the ONNX schema, and a wrong number fails silently. Replace these numbers with named references to the fields, without changing any behaviour.

In this file, findSourceConeBoundary walks the graph looking for nodes: field 1 with wire type 2. For each node it reads the op type from field 4, the inputs from field 1 and the output from field 2. buildSourceConePrep sets addField to 12, and buildSourceConePerFrame sets it to 11. Those are the graph's output and input lists in ONNX. The same field number means different things at different levels: 1 is a node in GraphProto, an input in NodeProto, and a name in ValueInfoProto. So the bare numbers are easy to misread.

I'll use the shared per-message names everywhere: GraphField, NodeField, ValueInfoField and kWireLen. The other rewrite and wire-helper files get the same treatment at the same time, so every site reads the same way. I could instead add local constants here, but that would leave each file with its own copies. The enumerators must keep the exact values 1, 2, 4, 11 and 12 so the emitted bytes don't change. They also need to compare directly with f.field and convert to addField's type. A test should check that both builders produce byte-for-byte the same models as before, and that the boundary search still finds the same Concat output.